The test double for the desktop dialogs records each file request as a small named struct. That makes every check on a request more verbose than it needs to be. It also needs a clumsy swap to hand out queued answers. I want requests recorded in a form that a test can compare whole in one line, and the answer-handling made plainer.

Right now the fake's chooseOpenFile appends a FileRequest struct holding the filters list, the selected filter and the previous name. Tests then have to destructure it or pick a field by name before comparing. It also builds an empty optional and swaps the front answer into it before popping, which is harder to read than it should be. If I record each request as a QStringList of the filters joined by ";;", then the selected filter, then the previous name, a caller can QCOMPARE a whole request against one literal list. It can still reach a single part with value(2). A comment on the member will say what each position holds, because the field names are gone.

For the answers, I return std::nullopt when the queue is empty, which is a cancel. Otherwise I copy the front element and pop it. The order of answers and the cancel-when-empty behaviour stay exactly as before. The shell window test has to switch from the structured binding and previousName to the new list form, and a test should pin down the full first request and the last request's previous name.